The classic ASP Response interface that our adapters expose to COM callers is incomplete. Reading Response.Expires fails with E_NOTIMPL. Setting it is silently dropped. BinaryWrite fails with E_NOTIMPL. IsClientConnected always says true, whatever the connection really is. Request.BinaryRead(count) also never tells the caller how many bytes it actually read.

Scripts that set cache lifetimes, stream binary bodies or poll for disconnects therefore misbehave with no error. These members should reach the real Response object like the other members do, and BinaryRead should update the caller's count. The adapter slot tests should expect exactly that.

Most Response slots in the adapter already forward to the inner dispatch object. For ContentType, CharSet, ExpiresAbsolute, CodePage and LCID, the slot table records a dispatch id and flags for each call. Besides AppendToLog, four members are exceptions and never reach the dispatch object. get_Expires returns E_NOTIMPL. put_Expires returns S_OK and throws the value away. BinaryWrite returns E_NOTIMPL. IsClientConnected fills in VARIANT_TRUE itself. That is why their rows in kSlots expect an empty call record. The unpacking test even checks that get_Expires leaves a VT_I2 marker untouched.

The cause is simple: the dispatch object has never had these members. Its name table now gains Expires, IsClientConnected and BinaryWrite as ids 20, 21 and 22, and LCID moves to 23. So the adapter can treat them like its neighbours. get_Expires does a property get into the out VARIANT, after a null check and VariantInit. put_Expires does a property put with a long. BinaryWrite passes its VARIANT through as a method argument, the same way WriteJSON does. IsClientConnected reads a boolean flag.

I could keep answering IsClientConnected inside the adapter, but only the response side probably knows whether the peer is still there. A hard-coded true would hide a dropped client from exactly the scripts that ask.

BinaryRead on the Request side has a similar gap. The adapter hands the dispatch object a copy of *count, so the number of bytes actually read never reaches the caller's variable. Passing it as VT_BYREF | VT_VARIANT that points at the caller's VARIANT lets the dispatch object write the count back, as a script variable would receive it. An inner object that writes nothing back leaves the count as it was. The existing unpacking test, whose fake answers but does not touch the argument, still holds with that reading. I will reword its comment to say this.

In this test file, the slot table has to change so that:
- ResponseGetExpires expects "id=20 flags=2" and S_OK.
- ResponsePutExpires expects "id=20 flags=4 i4:5".
- ResponseBinaryWrite expects "id=22 flags=1 vt20" and S_OK, the vt20 coming from the 64-bit integer it is handed.
- ResponseIsClientConnected expects "id=21 flags=2".
- The two LCID rows move from id 20 to id 23.

Leaving LCID at 20 would silently collide with Expires in the recording, so those rows must follow the renumbering. The block in the unpacking test that asserts get_Expires gives E_NOTIMPL and leaves its marker in place goes away, since the call now reaches the fake. AppendToLog stays local and still expects no record.

The tests should pin down several things. Each of these members now produces exactly one dispatch call, with the right id, invoke kind and argument type. put_Expires carries its value, and BinaryWrite keeps the variant type it was given. LCID still round-trips under its new id. The dispatch-level tests in the other files cover what the real objects do with these ids, along with BinaryRead's write-back through a by-reference variant. This file only needs to prove that the adapter routes each call correctly.